Computing temporal noise over a stack of frames can take a long time for large sensors or many frames. While it runs, the report tool says nothing, so a user cannot tell whether it is working or stuck. The noise pass should report how far it has got, line by line, the same way other long steps do. Existing callers should keep working unchanged.

Today temporal_noise reads the frames again in bands of lines. For each band it gathers per-pixel sums and sums of squares, folds them into variance_total, and at the end returns the square root of that total divided by frames_count times (frames_count - 1) and by the pixel count. Nothing reports back to the caller in between, so the new report code, which probably draws a progress display, has no way to show progress during what is likely the slowest pass. I plan to add an optional callback of type std::function taking lines done and lines total. I will call it once per band, after that band's variance is added, with first + lines and height. The final call then reports the full height.

I am keeping it a callback rather than having this file print anything, because printing belongs to the caller. In the header it defaults to an empty function, so existing call sites still compile. The call is guarded by "if (progress)", so an empty callback costs nothing. The early nullopt return, for fewer than two frames or a bad size, makes no progress calls. That is fine. While I am in the file I am also rewrapping a couple of long lines, with no change in behaviour. A test should check that the callback's lines_done values rise, that the last one equals height, and that the returned noise value is the same with and without a callback.